The App class comment says little about how its parts relate to it. It does not say that start-up both makes the parts and wires them together once, or where the open puzzle's life lives. The accessors for the parts also carry no comment on who should use them. Readers may wrongly think parts reach back into App. The comments should make the intended ownership clear.

Today the class comment on App lists three stages: start-up in its fixed order, the open puzzle's life, and the orderly end. It gives no hint that start-up is where the parts are made and connected, and it does not say the puzzle's life is kept in AppGame.cpp. The accessors puz(), playWindow(), commands() and the rest sit under displayChanged with no comment. That invites someone to call them from inside a part, which cuts against the design of handing each part its dependencies once at start-up.

I'm only touching comments, so nothing about behaviour changes and no test needs to follow. I'll widen the class comment to say start-up makes the parts and wires them once, and point to AppGame.cpp. Then I'll put a short note above the accessors: they serve main() and the whole-program tests, and the parts never come back to App for what they were given. I still need to check that this matches how the parts actually receive their collaborators.